Today the daemon bounds queued requests only by count, and when the queue is full it silently drops the oldest one by hanging up on it. It should bound the memory that waiting requests and unsent replies hold. A request that does not fit should get an explicit "daemon busy … try again" error instead of a silent hangup. Large replies should not be built by repeated copying. A shutdown should be carried out even when its reply cannot be delivered.

Right now `Reply::line` is a plain `std::string`. `reply_to` encodes the response and appends '\n', which grows a possibly multi‑megabyte string by copying. The worker queue caps waiting jobs by count (`max_waiting`). On overflow it pushes out the oldest job, whose client is hung up on without an answer. I want `Reply::line` to be a `wm_socket::SendBuffer`, filled by a new protocol encoder that writes the line in slices into blocks. Waiting jobs get a byte cost and are admitted while they fit the room left. A job that does not fit is answered by a new `busy_reply(waiting)`, an ordinary error response that says how many requests wait.

I'm changing the `shutdown` comment because a shutdown now takes effect even when its line cannot be sent. The old test expecting zero shutdowns flips to expecting one. Tests should pin down three things: the busy answer once the waiting bytes are used up, that shutdown proceeds on a hung‑up client, and that the stand‑in builds replies through the new encoder.